On a desktop that sets a scale factor, for example through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the program currently drops that setting, so every window appears at its unscaled pixel size, which is tiny on a high-density screen. The desktop's or user's scale should be honoured. Because the pictures are pixel art, the scale should always be a whole number, so nothing is blurred by fractional scaling.

The real work is in environment preparation. Today it sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets both scale variables. That is right for Xft.dpi, since the small windows follow the resolution themselves, but wrong for an explicit scale. I keep high-DPI scaling off, set the Round rounding policy, and round each factor in both variables to the nearest whole number, with a floor of 1. This covers a bare value, a semicolon list, and name=value entries per screen. I do not pass the variables through untouched, because a factor like 1.5 would smear the pixel art. Entries that do not parse as numbers stay as they are.

This window-placement test helper is affected only by formatting. FrameOnScreen reads _NET_FRAME_EXTENTS through xprop, and PlacedAt compares frames against the available geometry. Two statements there are too long for the formatter, so I wrap them and leave their behaviour alone. A useful test would check that windows sit correctly when a scale such as 1.5 or 2 is set, which this helper can report.